Building large result vectors and design matrices on Linux is slower than it needs to be. When a freshly allocated multi-megabyte block of doubles is written for the first time, the kernel faults in one 4 KB page at a time. Filling the lead/lag design and unfilled numeric outputs should cost less, with no change to the results.

Right now protected_unfilled_numeric just wraps Rf_allocVector in unwindProtect and returns the vector untouched. The caller then writes every element, and on a large block that first touch means one page fault per 4 KB page. The lead and lag columns built in lppanel_build_design have the same problem. I want a small helper, advise_huge_pages, that calls madvise with MADV_HUGEPAGE on the block before it is first touched. It is declared in the header so the design builder can call it on Y_lead as well. The helper only does anything on Linux when MADV_HUGEPAGE is defined. Everywhere else it discards its arguments and does nothing.

The memory comes from R's allocator, so the block is not aligned to a huge page, and its neighbours belong to other objects. For that reason I round the start up and the end down to 2 MB boundaries and advise only the whole huge pages that lie inside the block. Blocks under twice the huge-page size are skipped. I ignore the return value because the call is advice only: if the kernel declines, the block keeps ordinary pages and the contents are the same either way. A test should check that large unfilled vectors still come back with the right length and hold exactly what gets written, and that very short vectors are unaffected.